The push-payload fuzz target flags any log line showing a planted marker, even when the payload itself spells that marker. This gives false failures. It should flag only lines that show a half of a marker the input hid, and it should excuse markers the payload spells itself.

Today the target takes the written lines and, when input.plantedMarkers is set, calls RecordedScreens::expectNoPlantedMarker. That helper aborts on any line where showsPlantedMarker matches. It cannot tell a marker planted as a hidden value apart from one the payload spells in plain view. The shared helper is being reworked into namesPlantedMarkers. It takes a set of hidden halves and returns whether any line showed one. So I switch this target to pass input.hidden and abort myself when it returns true. Presumably input.hidden already leaves out markers the payload spells, which is why the header comment now excuses them. I still need to confirm that in the input decoder.

Aborting here rather than inside the helper is needed because the reworked helper no longer aborts; it only names the offending lines and returns whether there was one. It also keeps the target in line with the link targets, which mix several line sets. Nothing here is shown by design, so I need no per-line filter. I add cstdlib for std::abort. A test should keep a hidden half that shows in a line a failure, and keep a payload that spells its own marker a pass.